The goods entry on the return/loss bill input screen is hard to read and risky to change. Goods columns are addressed by bare numbers 0–3. The lookup mode comes from an unexplained table indexed by column. The goods list is opened with a long positional argument list full of zeros and empty strings. The same four-cell restore is copied in several places. One long routine mixes the lookup, every refusal check and the filling of the line. I want this code to read plainly, with behaviour unchanged for the clerk: the same lookups, the same warnings, and the same cell restores.

Today pickGoods first compares the four goods cells of a line row with the stored record by column indices 0 to 3, and returns false if nothing changed. It then looks up a mode in a static table {0, 2, 3, 1} indexed by the column. It calls ShowGoodsList with fourteen positional arguments, most of them filler (0, 0, ColorRef::White, QString(), false). After the list closes it runs a chain of refusals: empty pick, goods already recorded, bad goods state, zero retail price, and bundle goods. Each refusal repeats RestoreGoodsCells(col) followed by return true, and the routine then fills the line. RestoreGoodsCells and dropPick each write the four cells back from the record, again using bare indices. Nothing here is wrong in behaviour. It is just opaque: the mode table only makes sense once you know that column 1 is the article number and that mode 2 means article number.

My plan is to name things rather than restructure the flow. The column indices become BillCol names (GoodsCode, ArticleNo, Barcode, GoodsName), which I take to be 0 to 3 since the existing loops already run from 0 to BillCol::GoodsName. The mode table becomes a small switch from column to a named goods lookup mode. The mapping must stay exactly code→0, article→2, barcode→3, name→1. An unexpected column falls back to search by code, where the old table would have read past its end. For the call itself, I add a request struct with named fields whose defaults equal the old filler values, plus a ShowGoodsList overload that forwards to the positional one. That way every other caller stays untouched. The reason lookup gets named modes too (code versus mnemonic), but I leave its positional call alone for now.

Next I split pickGoods. The "cells unchanged" test becomes its own const helper. The refusal chain becomes a function that only answers allowed or not and gives its warnings. The caller restores the cells once if the answer is no. Filling the line becomes its own function. I considered folding RestoreGoodsCells into the refusal function. Keeping the restore in the caller is clearer, though, because the refusal function then has no side effects on the grid beyond its warnings. The four-cell write-back shared by RestoreGoodsCells and dropPick becomes one helper.

One subtle ordering point: newLine is now computed before the empty-pick check rather than after it. It only reads the row, Lines.Count() and InsertPending, so moving it is harmless. The duplicate-goods case needs care. The warning appears only for a new line. A line row is refused silently and keeps its own goods, and I keep the comment explaining why. The CheckGoodsState arguments and the warning texts must stay byte for byte the same.

The header needs declarations for the new helpers. The lookup engine header needs the enums, the request struct and the overload. It also has to include ColorRef.h, because the struct's colour field defaults to White.

A test should pin down the column-to-mode mapping for all four goods columns. It should check that unchanged cells on a line row return false without opening the list, and that every refusal leaves the row showing its own goods, or empty cells on the trailing new row. It should also check that a duplicate warns on a new line but stays silent on a line row. Finally, an allowed pick should move to Whole when PackRatio > 1 and to Loose otherwise.